When a sync goes to a destination that falls short, such as a phone that will not rename a file over another, a folder that does not keep permissions, or a device that cannot lock or flush, the sync summary says nothing about it. Users should be told once, in plain words, what that destination did not keep and what it means for them.

The sync summary built in SyncCountsText reports counts, stale removals and a set-aside record, but nothing about how the destination behaved. The sync code is being taught to probe the replace mode and lock support before the first write, to track whether modes were kept, and to note whether a flush happened. Those facts need wording the user can read. This table maps string IDs to translatable text, so it is where four new entries go. Their numbers, 280 to 283, are declared next to IDS_ADD_PROGRESS. I keep each message to a single short sentence or two that says what happened and, where there is something to do, what the user should do. For example, an interrupted sync can leave a file incomplete and the next sync writes it again, or the user should let the device finish before unplugging it. Each message is shown at most once per sync rather than once per file.

The rename notice should appear only when something was actually copied, since with no writes there is nothing at risk. A test should check that each flag adds exactly its own line, and that a RenameOver destination with every property kept adds none. I should also check that the translation catalogue picks up the new QT_TRANSLATE_NOOP entries.